The true-scale PDF print carries only the rib pages. Builders also want the wing panel's building plan, the full-size top view, printed in the same PDF after the ribs. The print should clearly refuse a plan when no half span is given, or when the plan would need too many pages.

This header declares the user-visible texts of the export layer. Today it covers the rib pages: rib-does-not-fit-stock, tooManyPrintedPages, and the options' help. The building plan needs its own texts. One is a page label giving the page number, the page count, and the row and column in the tiling. Another is a title under the calibration bars with the half span in mm and the rib count. A refusal is needed when the series has no span, since the span comes from --span, which users type by name. Another refusal is needed when the plan's tiling goes over the page limit. I keep the page count as text, the same way tooManyPrintedPages does, because the tiling computes it as a double that may exceed int.

The definitions go through QCoreApplication::translate in the rw::export_texts context, as the existing ones do. The plan's print tiling (planSheetPrint) throws the too-many-pages text. The output check and savePrint pass through the plan option. Tests should check the formatting of each text's arguments, and that a print with the plan but no span, or with an oversized plan, is refused before any file is written.